The same-edge path helpers (member path, member candidates, path between endpoints, direct-path join) live in the street layer's edge attachment code. They are really street-search logic and take search frontiers and access profiles. They should live with the rest of street search, so the street layer stays free of search concepts and callers stop reaching across layers.

In path materialization, when the chosen member has no hit node and the kernel has an access profile, the code calls street::same_edge_member_path with the snapshot, the profile, the frontier and the member. It then returns that path's coordinates if there are any. The function takes an EndpointFrontier and an AccessProfile, both street-search types, yet it sits in the street namespace. The same goes for its siblings used by the transfer graph, contracted routing, timetable routing, the frontier road and route_path. I am moving them into kesu::street_search behind their own header, same_edge_paths.h.

For this file that means including the new header and calling same_edge_member_path unqualified, since we are already inside kesu::street_search. The edge_attachment.h include stays, probably because other street declarations are still needed here. Behaviour must not change, so the existing same-edge tests should still pass once they import the street_search names through using-declarations.